Importing a day's records can now carry the purchase history that came with it, but the bet store has no place to keep those rows. It also cannot tell whether a receipt line was already taken, and it cannot keep a pending import across a crash. Without these, bets can be lost or counted twice. The store's schema needs to move up a version to hold this, and the bet store tests must follow.

The store tests pin the schema version a fresh store writes, through a raw query on schema_version, in two places. One is the horse-list encoding test; the other is the test where an empty file becomes a store on the first change. Both expect "3" today. With kBetStoreSchema going to 4 and a fourth migration step, the migration adds a receipts table and rebuilds intents with the new index, fingerprint and payload columns. So both expectations have to read "4". Everything else in those tests, like the comma-separated lists and the delete journal mode, is left as it is.

The model-based test keeps its own `applied` function that mirrors what settling each StoreIntent kind does to a model of the races. It switches on StoreIntent::Kind, and there is now an Import kind, so the switch needs that case too, probably to keep the compiler quiet about unhandled enumerators. Here I just pass each race through unchanged, and I mark the case as covered by import_bets_test. The import's row effects belong in a dedicated test rather than in this generic model. That dedicated test should pin several things: a receipt is never taken twice for a date, the rows go in only when the day's fingerprint matches the one after the write, and the intent is dropped when the day is unchanged or, at open, when it does not match the one after the write.